The sample maker (the --make-sample run) fills a till database with sample rows when it finds the till empty. It never checks whether a till server is already working on that same file, for example from another work folder that names the same database. A running till server could then have its database filled underneath it, or a server could start on a till that is only half made. The sample maker should respect a till held by a till server. When another server holds the till, it should refuse with the same line that refuses a server's start, and make nothing.

Today MakeSampleDatabases checks whether the till file exists and prepares a FileInMaking for a new one. It then opens the till and looks at it and writes it in one transaction. That transaction keeps a till whose work begins meanwhile from being taken for an empty one. Nothing, though, takes the lock a till server takes on its database file. TtData holds a platform::DatabaseFileLock for that. So the sample maker and a server can work on the same file at once, and an empty till that a server has just opened is still filled.

I will hold a DatabaseFileLock on the till from before it is looked at until the sample is made. For a new till I take it on the FileInMaking's path, since that goes in place as the same file. The lock must be declared before the Database connection so that it is destroyed after it. This is the same ordering TtData now documents: the lock's descriptor closes only once no connection to the file is open.

A small HoldTill helper handles the result of take(). Taken returns. InUse throws SampleRefused with core::HeldByAnotherLine(), its first letter lowered so it reads inside the refusal. Any other result throws runtime_error with the error text. The header comment on MakeSampleDatabases should say this. Tests should pin two things: a till held by another lock is refused with that line and leaves no file made or changed, and a server cannot take the till while the sample is being made.